In melt, a 4:3 clip in a 16:9 project gets transparent pillarbox bars before the filter runs. Those bars are not the clip's alpha. Auto mode should still find the person exactly as AI Person does, and the bars should stay fully transparent in the output.

Today `SubjectAnalyzer` decides inside `buildMask` whether to take the mask from the input's alpha (`useAlpha`), but it keeps that decision to itself. The draw path only gets `maskTexture()` and `personMode`, so the shaders cannot tell an alpha-derived mask from a refined person mask. I want the analyzer to record the choice per frame and expose it with `maskIsInputAlpha()`. That way the shaders can treat an alpha mask differently and keep transparent input areas clear. The analyzer is the only place that knows this, so I am passing the flag out rather than having shaders guess. The flag has to be reset at the top of `update`, before the `glReady` early return, so a stale true never leaks into a frame that built no mask. It is set only in the `useAlpha` branch.

Around that, `FrameContext` needs a field, and `FxPlugin::drawFrame` has to copy the flag in. `setFrameUniforms` then feeds it to a `uMaskIsAlpha` uniform. How Auto decides that a pillarboxed frame counts as "transparent input" probably still needs a look as well. For tests, the shader-interface probe should read the uniform back as 255 when the flag is set. A melt test should render a pillarboxed 4:3 clip in a 16:9 profile, compare Auto's background share against AI Person's, and check that no bar pixel turns opaque.